The prologue tests for the mixture runs rebuild the bubble and dew runs' opening steps by hand inside the test. They read the temperature or pressure, the count and the option, gather, repair constants, refuse duplicates, check and convert the state, and check its range. If the real runs change their prologue, these tests keep checking an out-of-date copy and still pass. The tests should exercise the same prologue the bubble and dew runs actually use. Then what they record about prompts, duplicates, state checks, conversions and faults is exactly what reaches the engine.

Right now the test's `run` helper calls `calculator.calculate` with a lambda that replays steps 1 to 10 itself. It branches on `pressureRun` for the temperature-or-pressure read, the state check, the conversion and the range check. It stops early whenever `gather`, `repairConstants`, `refuseDuplicates` or a check returns false. Only if every step passes does it record a `Handed` built from `r.state()` and `r.engine()`. The pressure check even carries its own message pair, "Pressure cannot be zero " and "Enter valid Pressure in bar". This sequence is a second copy of logic that belongs to the runs. Nothing ties it to the real order, so the two can drift apart.

I want the bubble and dew runs and this test to share one prologue function, which I expect to live in the engine-runs header. The test then calls that function and records `Handed` only when it reports success. That function probably has to work out pressure versus temperature from the reading itself, since the test no longer passes `pressureRun` into the sequence. I still need to check that it does and that the production runs really call it. Otherwise the test would pin the shared function while the runs keep their own copy. I could instead keep the explicit steps and only compare them, but that leaves the duplication in place.

The header comments need rewording so they no longer talk about "step 10" or steps taken in the runs' order. The existing cases should pass unchanged: prompt texts, duplicate names, zero-pressure and range faults ending with "error in command", and no hand-off on failure.